The hall exports test defines its own scoped current-folder helper locally. Other tests probably need the same thing, for example anything that resolves a relative install folder. The helper should be shared test support so that every test switching folders uses one correct implementation.

This test file defines its own InFolder struct. It saves fs::current_path() and switches into the given folder. Its destructor switches back. TheLaunchersExportsDriveTheProcessLink uses it to run from a/b, so the hall library is found two folders up. Other tests that resolve against the current folder, such as the relative install folder, probably want the same guard. A second local copy would drift from the first, so I am moving the helper into the shared test header next to TempDir and ReadFile, in the test namespace.

Because the shared version will be used more widely, I am deleting its copy constructor and copy assignment. A copy would restore the old folder twice and at the wrong moment. It takes a std::string, and the caller passes dir / "a/b", a fs::path. That should convert implicitly on POSIX, but I need to confirm it compiles. The call site becomes test::InFolder, and the local struct goes away. Behaviour stays the same, so the existing test still pins it down: the exports have to find the library from a/b, and the folder must come back afterwards.